The folder-contents benchmark still builds its big test folder the old way. It makes a separate file list for every folder, threads each list onto a chain that the fixture has to own, and calls the old PascalCase members: AddRoot, AddChild, AddFile, ListContents, SortContents, IconTable::Load and ImageIndexOf. The tree API it depends on is being reworked. Folders will hold their own files, the separate list chain goes away, and the public names move to lowerCamelCase. The benchmark needs to build and measure the same workload again under that API, so listing and sorting speed can still be tracked.

The BigFolder fixture keeps a FileListChain next to its FolderTree. For the root and for each of the 200 subfolders it creates a TFileList on the heap, appends it to the chain, and passes it to AddRoot or AddChild. It then adds all 100,000 files through the root's list pointer. The three benchmarks, BM_ListContents, BM_SortContents and BM_ListAndSort, call ListContents and SortContents. The icon table is loaded with Load, and lookups go through ImageIndexOf. Under the reworked tree the node owns its files. The other sources now walk folder.firstFile and add files with tree.addFile(node, name). Capture only calls tree.clear() and no longer releases a chain. So this fixture's chain and hand-made lists have no counterpart anymore.

I drop the chain member and the per-folder allocations. The root comes from tree.addRoot("big"), and each subfolder comes from tree.addChild(top, name). The subfolder names stay as they are, a random stem plus the index. Every generated file name goes through tree.addFile(top, name). I could keep a pointer-like handle to the root's file collection, but the new API exposes adding files only through the tree, so calling addFile on the tree is the natural route. It also keeps ownership in one place, which means no separate cleanup is left over. The rng seed and the order of its draws stay the same: stems for the 200 folders first, then stem, number and kind per file. The generated content should therefore match the old run, and timings stay comparable across the rename.

The remaining edits are renames: listContents, sortContents, table loading through load, and the lookup through imageIndexOf. The nullptr icon callback that BM_SortContents and BM_ListAndSort pass to listContents still has to be accepted. It was accepted before, and I assume the renamed function keeps that. The int8_t sort key taken from state.range(0) passes through unchanged.

Nothing new needs testing here. The check is that the benchmark compiles and runs, and that the root still reports 100,000 files and 200 subfolders. Listing and sorting time per iteration should land in the same range as before. A big jump would suggest a difference in how addFile stores or orders files, and that needs a look rather than acceptance.